Several parts of the window each keep their own small helper to turn a number into fixed-pattern text. These include the main window's value fields, the accessible descriptions and the reader's time text. They should share one way of writing numbers, so that the displayed values and the spoken texts cannot drift apart in format.

Right now ReaderTexts::refresh builds the run's end time inline with QString::fromStdString(format_fixed(run->last.t, Pattern::OneDecimal)). MainWindow has its own one_decimal helper in an anonymous namespace. The accessible texts have their own number helper, which defaults to OneDecimal and uses TwoDecimals for peaks. These are three copies of one conversion. I'm moving it into the screen toolkit as fixed_number, defaulting to Pattern::OneDecimal, because every caller is already screen code and the toolkit is where shared window helpers live. Putting it in the model instead would pull QString into model code. The toolkit header includes model/number_text.h so callers get Pattern with it.

In this file I include screen/toolkit.h and call toolkit::fixed_number(run->last.t) with the default pattern. That keeps the text identical to before. When run is empty, time is still an empty QString. A test should confirm that the reader's time text and the graph description's end time still agree to one decimal with a decimal point. Peak texts should still use two decimals.